The document list takes any dropped file, whatever its extension, so a stray text file or image ends up queued for conversion. Drops should admit only Office documents and folders, and the user should be told which files were left out. The Delete key should also remove the selected rows, as the Remove button does.

Today dropEvent sends every dropped path that is not a folder straight to AddDocumentFile, without checking its name. The folder path presumably already filters through the project's list of accepted extensions, so files dropped one by one skip that check. I want file drops to pass through the same rule, via an IsAcceptedDocumentName check on the file name taken from the doclist extensions header. Folders still go to AddFolder unchanged. I collect the names that fail the check and emit a single dropRefused signal carrying all of them, not one per file. The signal fires only when at least one name was refused. The window can then show one message; it probably uses a queued connection so the drag source is not held while the message is open. Names like "dropped.DOCX" should still match, so the check probably needs to ignore case.

For keys, keyPressEvent gets a Delete branch that calls RemoveSelected. It fires only when no modifier is held and the list is not in EditingState, so editing a cell still deletes text. Tests should cover three things. A mixed drop of a .txt file, an upper-case .DOCX and a folder adds only the document and the folder's contents. That drop emits dropRefused exactly once, naming the .txt file. Pressing Delete removes the selected rows.